The status menu's "bridge without tool support" case only covers the "检查执行工具更新" check row. It never shows what happens when the snapshot lists a CLI tool with an update on offer. That tool's update row should be disabled as well, with its own tooltip, so a bridge that cannot run tool work never offers a clickable update.

In the table test for the menu's tool section, the first case leaves the snapshot untouched. It then expects only the check row, reported "off" with the tip that this bridge version is unsupported and the connector needs updating first. Because the snapshot lists no tools, nothing tests whether a per-tool update row ("cli-update-codex") gets disabled too. A regression that shows that row enabled while the bridge lacks tool support would pass unnoticed.

I'm extending this case and not adding a new one, because the condition is the same: no tool support. I fill s.cliTools with a single codex tool offering 1.2.3, via tool("codex", "1.2.3", true, true). The flags' meaning needs checking against the tool helper. The case should pin the full row text: the update row comes before the check row, both are "stays", both are "off", and the update row's tooltip is the regular reinstall-and-refresh text. I leave cliAvailable unset, since the next case sets it for the supported scenario. The menu code itself may need a look to confirm the row really is disabled in this state.